Filling a side's file list, whether from a chosen folder or from dropped paths, currently needs the whole application state plus a window-side host that clears lists, resets views, reports list changes and even opens documents. The list belongs to the document, so the views should follow the document's own notifications, not calls the fill code makes to the window. Filling should work against the document alone, with only a progress dialog and an abort flag from outside. A dropped single document should be handed back to the caller to open. This makes the fill code testable without a window.

Today `FillFromFolder` and `AddDroppedPaths` take `AppState` and a `ListFillHost`. `prepareSide` asks the host for a new document when in result mode. In New mode it clears `state.fileList[side]` directly, tells the host the list changed, zeroes `viewerPosition[side]` and asks the host to reset the side. The `FolderScan` then writes straight into `state.fileList[side]` and pumps events through the host. `finishSide` calls `MoveMark(state, 0, side)` when the list is non-empty, clears `abortRequested`, ends progress and reports the change again. So the fill code is doing the document's bookkeeping and relaying every change to the window by hand.

I want the fill code to take the `CDuovueDoc` itself, the `std::atomic<bool>` abort flag, and a narrow `FillProgress` with `begin`, `end` and `pump`. `prepareSide` becomes two document calls: `newDocument()` when `resultMode()` is set, and `clearSide(side)` in New mode. Resetting the viewer position and signalling the views then belong inside the document, and I still need to check that `clearSide` does what the old sequence did, including the position reset. I keep the host's other jobs out of the fill entirely rather than moving them onto the document piecemeal. That way the views depend only on document signals.

The scan no longer writes into the document's list. I collect into a local `FileList found` and hand it to `document.appendEntries(side, std::move(found))` once at the end. An owner-data list sets its item count once after a scan, and appending entry by entry during the scan would mean a signal per file or a list the view can see half-built. `found` is declared before the `FolderScan` that holds a reference to it, in the same scope, so it outlives the scan. The progress lambda captures `progress` by reference, which the caller owns for the whole call. The old `MoveMark` to entry 0 disappears from this file, so `appendEntries` probably has to place the mark. That needs a look, because the existing test expects marks "1","0" after a fill.

For a drop of a single `.duov` file, the fill no longer opens anything. It returns the path in `outcome.documentToOpen` and the caller opens it. The early return still comes before `prepareSide`, so a document that then fails to open has not cost the user the current list. The caller of `AddDroppedPaths` therefore has to change to act on that field, and the old `openedDocument` flag goes.

Edge cases. On abort, whatever `found` holds is still appended, much as partial entries used to remain in the list; the outcome reports `aborted`. The abort flag is cleared before `progress.end()`, the same order as before, so a progress dialog observing the flag at the end sees it reset. In Append mode outside result mode nothing is cleared, and the new entries are appended after the existing ones. An unreadable folder only bumps `unreadable`, and the side is still finished normally.

Tests move to a fixture holding a real `CDuovueDoc`, a log of its signals, and a recording progress that writes into the same log and can set the abort flag on pump. They should pin down several things. A fill in result mode starts a new document. New mode clears only its own side. Found entries arrive in one step with the mark on the first entry. The abort flag is false when `end` runs after an abort during pumping. A single-document drop returns the path and leaves the list and log untouched. The other callers, the window and the app wiring, also have to stop building a host.